The file system layer can read, replace, append and delete files, but it cannot copy one. A caller who wants a file duplicated today has to read the whole thing into memory and hand it to ReplaceFile. That costs memory for large files, and ReplaceFile only accepts a std::string, which forces yet another copy. I want a copy operation on Windows that behaves like ReplaceFile: the target either keeps its old contents or ends up with a complete, flushed copy, and no stray files are left behind. ReplaceFile should also accept data without requiring an owned string.

Right now ReplaceFile in Win32FileSystem writes into a sibling temporary file named "<target>" plus kTempMarker plus the pid, a dash and a counter. It opens that file with CREATE_NEW and tries up to 16 names while the error is ERROR_FILE_EXISTS. It then writes the data in 1 MiB chunks through WriteAll, makes it durable, and MoveOver puts it in place, waiting briefly for readers. Start-up sweeps leftover temp names. There is no copy. ReplaceFile and WriteAll both take const std::string&, so a caller holding a view or a buffer has to build a string first. Changing both to std::string_view costs nothing, because WriteAll only uses data() and size().

I don't want to read the source into memory and then replace, because that doesn't scale to big files. Calling CopyFileW straight onto the target is no better: a failure partway leaves the target half-written, and nothing guarantees the bytes reach the disk before the old contents are gone. So CopyFile should follow the same pattern as ReplaceFile. It copies into a temp name beside the target, flushes, and then uses MoveOver. To keep the naming identical, and so that the start-up sweep still recognises the temp files, I'll pull the name construction out into one helper that both functions use. CopyFileW with fail-if-exists set to TRUE gives the same semantics as CREATE_NEW, so a file left behind by a dead process is skipped and the next number is tried, again up to 16 attempts. Any other error breaks out of the loop and is reported through LastErrorFailure.

CopyFileW doesn't flush, so I have to reopen the temp file with GENERIC_WRITE and call FlushFileBuffers. A read-only source gives a read-only copy, and that copy can't be opened for writing. So I read the temp file's attributes. If FILE_ATTRIBUTE_READONLY is set, I clear it, do the flush, and put the original attributes back before the rename, so the target ends up with the source's attributes.

The error code needs care. The cleanup calls (SetFileAttributesW, DeleteFileW) overwrite the last error, so I capture it right after the failing open or flush, after a failed CloseChecked, or after a failed MoveOver. I then return ErrorFailure with that saved code. On any failure the temp file first gets FILE_ATTRIBUTE_NORMAL, because the read-only bit would otherwise block DeleteFileW, and then it is deleted. Empty or unconvertible paths return BadPath, the same as in ReplaceFile. As elsewhere, exceptions map to OutOfMemory.

Other code has to change too. The header needs the override declared, with a comment that mirrors ReplaceFile's. The base interface probably needs the pure virtual CopyFile and the string_view signature for ReplaceFile. The Linux implementation needs a matching copy. There, the temp, fsync and rename logic is worth sharing between replace and copy, with the copy using copy_file_range and falling back to a read/write loop. Callers of ReplaceFile should still compile, since a std::string converts to a view. Any test fakes that implement the interface will need the new method.

Tests should check several cases. A copy over an existing target produces identical bytes and leaves no file matching the temp pattern. Copying a read-only source succeeds, the target is read-only afterwards, and no temp file is left. A missing source returns a failure with the target unchanged. A leftover temp file carrying the next expected name is skipped rather than reused. For ReplaceFile, I'd pin down that data passed as a non-owning view, including data larger than one 1 MiB chunk, arrives intact.